When storing a point cue is refused because every cue memory is in use, the message "MAXIMUM 2000 POINTCUEMEMORIES !" appears with an error tone. Today that tone plays for its full length no matter what the operator does, which holds up the console. Pressing a key after the refusal should cut the error tone short so the operator can carry on at once.

Refusals in the point cue store go through `report`. It shows the message and then calls `ui::beep` with `kErrorTone_hz` and `kErrorTone_ms`, which plays the whole tone and ignores any input. The comment on `leave_pointcue_dialog` already claims the error beep ends at the next key's release. That claim does not match a tone that always runs to full length. I'll have `report` call `ui::beep_interruptible` with the same frequency and duration, so any input stops the tone. I'll also fix that comment to say the error tone ends at the next key. I am keeping the pitch and length as they are and only changing what stops the tone. `beep_interruptible` still needs a check: I should confirm it stops on a key press and does not wait for the release.

The test opens the dialog and gives the memory new content. It marks all 2000 cue memories as used, then holds ENTER until the refusal message shows. ENTER is released 300 ms later, and then DOWN is pressed. Both `memcue_used` and the count are cleared afterwards so other tests are not affected. It then looks for the most recent 400 Hz tone in `rig_.tones()` and expects its duration to be under 1000 ms, where the full tone is 2000 ms. This shows the key ended the tone early.